When a script asks the remote-control interface to connect the controller, it gets no clear, translated answer in two cases. One is when the controller on the given serial port is already connected. The other is that this program never connects on a script's request. Users need bilingual messages, in English and Chinese, that say which of these happened.

The remote-control message table holds pairs of English and Chinese texts as RemoteText constants. Examples are kSpeedNotTaken and kSpeedDeviceLost, which use %1 and %2 placeholders. Nothing in the table covers a script's connect request. The handler probably answers with a generic error or untranslated text. I add two entries next to the speed messages. One reports that the controller on serial port %1 is already connected, with the port name filled in. The other is a fixed refusal with no placeholder, since connecting is not something scripts may ask for.

Putting these in the shared table, not writing literal strings at the call site, keeps both languages together and matches the existing style. The request handler still needs a look so that it picks the right message. If the controller is already connected, it should say so. Otherwise it should refuse. A test should check that each case returns the matching text in both languages. It should also check that %1 is replaced by the real port name.